When a scanner refuses this PC's registration with answer byte 0, the user is told that the scanner "did not answer" on UDP port 3892. That sends them looking for firewalls and power switches when the scanner did in fact reply. A refusal should always be reported as a refusal with its code, 0x00 included. Only a scanner that sent nothing should be reported as silent. Callers that register on a single device also need the whole outcome, not a bare number.

Today the registration outcome is folded into one int on the way out. `cmd_register` returns 0 for accepted, `r.code` for a refusal with a non-zero code, and -1 for everything else. `recordResult` folds the same way before calling `tellRegistration(ip, rc)`, which prints "refused (code 0x%02X)" only for rc > 0 and "did not answer" for rc < 0. A refusal whose byte is 0 therefore becomes -1 and is told as silence. The `NetRegResult` already carries `outcome`, `code`, `ip` and `sentName`, so the int throws away exactly what is needed.

I could reserve a different sentinel for a refused-with-zero case. But any int encoding has to squeeze an outcome plus an arbitrary byte into one value, and it would break again the next time a code collides. The cleaner route is to pass the `NetRegResult` through. `tellRegistration` takes the struct and branches on `outcome`: refused prints the code whatever its value, and `NETDEV_REG_NO_ANSWER` prints the silence message. `cmd_register` returns the struct. `registerOneNetDevice` has no use for a number any more, so it becomes void. Failures there are probably reported through `recordResult`, so every caller that read its int or `cmd_register`'s needs a look. An accepted result now falls through `tellRegistration` without printing. Any other outcome value, if one exists, also prints nothing, where before it printed "did not answer".

The header gains an include of netdev.h so the struct is complete where it is returned by value. Tests should pin down three things. A reply byte of 0 yields REFUSED with code 0. A busy code such as 0xD4 survives. `tellRegistration` on a refusal with code 0 prints the refusal line, not the no-answer line.